The per-track report tables can only be produced as printed text through printReport. Other code that wants the same cells, such as an alternative output format or a test, has to duplicate the header, row and title formatting. I want those pieces usable on their own so every consumer gets identical cells.

Right now the report source keeps header, row, sidesTitle and hasBot in an anonymous namespace. header builds the column names. Its win-rate columns are one per side in time attack and a single one otherwise. It has "timeouts" only when not in time attack and "forfeits" only when bots are in play. row fills the matching cells, using "-" for a rate when there are no races. Nothing outside the file can reach these, so any second consumer would have to copy the column logic and drift out of sync.

I'll move them out of the anonymous namespace unchanged and rename them tallyHeader, tallyRow, matchupTitle and matchupHasBot. Generic names like header and row would collide once they're exported. I'll declare them in the header next to printReport, with a comment on the title format. printReport and whatever calls these helpers need their call sites updated to the new names. A test should check that the header and row lengths agree for both timeAttack and bots settings, and that the title reads "[1] A vs [2] B" or "Time attack: [1] A, [2] B".